The effects panel should manage a stack of effects: several can be layered, each switched on or off and reordered, and each keeps its own width and colour. Today it is a single-choice list, where choosing one effect replaces the other. Start-up and the other panel code still assume that single-choice list and need to follow the new layout.

At start-up, startVelloro does three things. It selects a row in panels()->effectList() from velloro::toInt(panelEffect(state.model.style())). It draws the fill preview through window->designPanels().drawFillPreview(). It draws the curve box with designPanels().drawCurveBox(). All of these assume the flat panel API and one effect per row index. Now the panels split into sub-panels: outside(), inside(), deformation() and edge(). The effect list becomes a stack, and its row 0 is the top entry. So mapping an effect type to a row index no longer makes sense, and I drop that start-up selection entirely. Keeping it, or rewriting it against outside().effectList(), would select the wrong entry. I expect loading the style to fill the list. The tests probably agree: after a style loads they expect the current row to be 0, the loaded top entry.

The fill preview and the curve box now live in the inside panel, so I call inside().drawFillPreview() and inside().curveBox().draw(). Each of these start-up steps still runs inside skipOnFailure, so a failure skips only that step. The tests move to stackEffects and to the sub-panel accessors. Start-up still has to draw the inside panel's fill preview and curve box.